On Linux the console's run command cannot be pointed at a rig that sits behind a device file. `--port /dev/ttyACM0` is refused with "--port is COMn or auto", so the only way around it is to rely on the profile's port. The library's own diagnostic lines also cannot be kept anywhere for a demo or run session, which makes a bad session hard to look at afterwards. Please let run accept a device path for `--port`, and give demo and run a `--log FILE` option that keeps those library lines. Both should appear in the usage text, and other commands should refuse `--log`.

Today the `--port` branch of parseCommandLine accepts only "auto" (case-insensitive) or something isComPort approves. It then stores the upper-cased form, "auto" or a COM name. A Linux path like /dev/ttyACM0 fails that check, and the existing test even lists `/dev/ttyUSB0` as a refusal. The cause is simply that the grammar was written with Windows in mind.

I'll treat any value starting with '/' as a device file and store it verbatim. It must not be upper-cased, because Linux paths are case-sensitive. I won't check whether the device exists here, because parsing shouldn't touch the filesystem and run can report a missing device with a proper reason. A bare name like "ttyUSB0" still fails, since it is neither COMn nor a path, and the error message should now name all three accepted forms. I'm choosing the leading slash over a platform #ifdef so the parser behaves the same everywhere and stays testable. On Windows, run will simply fail to open such a port.

For logging, `--log` follows the shape of `--record`. It is restricted to demo and run through `only`, needs a value, and is stored in a new `log` path on CommandLine. The header comment grammar and usageText both need the new option and the device-file form of `--port`. Whatever consumes `line.log` in the run and demo code, opening the file and time-stamping the lines, still needs to be wired up elsewhere. I'll check how run passes a path-shaped port down to the serial layer.

Tests should cover three things. `run rig.profile --port /dev/ttyACM0 --log rig.log` should parse, with the port kept exactly as given and the log path set. `--port ttyUSB0` should now be refused. And `check a.profile --log x.log` should be rejected.